Two test files each carry their own identical copy of the code that reads an ELF image's symbol table through `readelf`. The copies can drift apart, and a fix to one will not reach the other. The symbol lookup should live in one shared place that every test suite uses.

Both test files define a local `Symbols(elf)`. Each one runs `readelf -sW`, expects a zero exit status, and splits each output line into words. It keeps a line when it has at least eight words, the first word ends in a colon and is not the "Num:" header, and the name in `w[7]` has not been seen before. The value in `w[1]` is parsed as hex. Because names are checked before insertion, the first symbol with a given name wins. Nothing is wrong with the logic. The problem is the duplication, and the test utilities already hold `Lines`, `Words` and `RunProgram`, so that is where the shared code belongs.

I will move the body unchanged into testutil and call it `ReadelfSymbols`. Its header gets `<map>` and `<cstdint>`, and the .cc file gets `<gtest/gtest.h>` because it uses `EXPECT_EQ`. I will keep each file's `Symbols` as a thin wrapper so the call sites stay as they are. The header comment should say two things: the first symbol of a name wins, and a failing readelf counts as a test failure. The existing tests that call `Symbols` already check this behaviour, so I expect them to pass unchanged.